The desktop test sources are laid out by hand and drift from the project's agreed C++ style. Many lines run well past the line width. Access labels such as "private slots:" sit flush with the class keyword, and include blocks are not sorted. Every new edit then produces noisy whitespace churn, and any automatic format check fails on these files. I want the test files, including the figure-file test, brought into line with the formatter's output. Nothing the tests check or how they behave should change. After that, a format check over the tests should report nothing to fix.

The figure-file test builds a sample figure from three FigureSeries aggregates and writes it as SVG, PDF and PNG through writeFigureFile. It then inspects the results: it parses the SVG with QXmlStreamReader, counts page objects and reads the MediaBox in the PDF, and measures the size and dark pixels of the PNG. It also checks that refused names write nothing. All of that logic is fine. The problem is layout. Several statements sit on one very long line: the series initialisers, the QCOMPARE around writeFigureFile, the one-line ifs inside the XML loop, and the QTest::newRow rows. The class's "private slots:" label also sits at the class's own indentation, while the formatter's configuration probably wants access labels indented slightly inside the class.

I won't hand-edit the lines into some shape I like. I'll run the project's formatter over the test sources and take its output as it is. A hand layout would look tidy today, but the next format check would rewrite it anyway, and the aim is that the check passes with no differences. That also means accepting a few results that look odd. The FigureSeries braced initialisers come out with their elements aligned into columns, with extra spaces after "calculated" and "second model". If I "fixed" that by hand, the formatter would just undo it.

The change has to be whitespace-only in meaning, and a few spots deserve a careful look. The one-line ifs in the XML loop become an if with its body on the next line, still without braces. Each body is a single statement, so groupFills.removeLast(), the groupFills append and the width assignment keep exactly the conditions they had. The "no extension" row's QStringLiteral is broken before its argument, and the string literal itself stays whole. That matters, because refusedNamesWriteNothing compares the failure text with startsWith(reason + name). The long QCOMPARE and QVERIFY2 calls break only after an opening parenthesis or between arguments, of the macros or of the calls nested in them, and breaking there is harmless.

The same pass touches the other desktop tests: the help-menu test, the keyboard-and-display test and the fit-window test. Their public, private and slot labels get the same indentation, and their long rows and conditions are wrapped. In the fit-window test the formatter also sorts the include block, so QTemporaryDir moves ahead of QTimer and the local headers are reordered. Reordering includes is the one step that could change compilation in principle, if some header leans on another being included first. So I should build all the tests afterwards and not assume it is fine. The multi-statement if/else in the help-menu test splits into separate lines per branch, and the else-if chain keeps the same pairing.

I'll leave the test names, data rows, expected values and comments alone. The comment on the PDF page size, the MediaBox expectations and the dark-pixel bounds in the PNG test all keep their numbers. Only the line breaks around them move.

For verification, the existing tests are the pin: the figure-file, help-menu, keyboard-and-display and fit-window suites should build and pass with the same rows and results as before. Beyond that, running the formatter in check mode over these files should now report no changes. Running the formatter a second time should also leave the files byte-for-byte identical. That second run shows the layout is stable, not just close enough.